When I scan every chain pair of a structure with --interfaces, each pair gets its own row in the summary, and nothing relates those rows to each other. In an assembly or a homo-oligomer, the same interface shows up many times between copies of the same chains. I then have to work out by hand which rows describe the same kind of contact. I want `--write kinds` to group alike pairs. Each contacting pair's summary row should carry a kind, and the run's folder should get a kinds.tsv listing those groups, so repeated interfaces can be counted and compared at a glance.

Today scan_interfaces builds the summary from the header that summary_header_for gives, with an image_contacts column when symmetry is asked, a folder column, and then the two area fields when request.areas is set. Each row appends area_fields whenever pair.areas is present. Per pair, the folder gets map.svg when a map exists and the tables whenever pair.result.tables is set. Nothing compares one pair with another. Deciding that two pairs are alike needs more than the pair itself. It needs the pair's residue pairs, its buried area, and which source chains the two sides came from. Once an assembly is built, copies carry new names, and those copies should count as one chain.

I'll put the grouping in a separate helper, interface_kinds, built from the chain names before the assembly is expanded. run_scan collects those names from the first model of the freshly read structure, skipping the step when there are no models, and passes them in. For each pair that has contacts and is not a chain against itself, I add the pair's residue pairs from contact_tables::residue_pairs. I also add its total buried area, the sum of both sides' buried area against the other. What comes back is the kind number for the row. Self pairs and pairs without contacts get an empty kind field, so every row keeps the same column count. At the end, kinds.tsv is written next to summary.tsv.

Kinds need tables and areas computed even when the user asked for neither. The command-line parsing will therefore switch request.tables and request.areas on for kinds. That has consequences here. Area fields in the summary must now depend on write_areas, not on pair.areas merely existing. The per-pair table files must only be produced when some table was actually asked for, or every kinds run would litter folders. summary_header_for gains a kinds flag that puts the kind column after folder and before buried_area. The failure path in run_scan and scan_selections (which passes false) need the new signature too. scan_options gains write_kinds, and the help and the --write error message should mention kinds.

Tests should pin several things down. The column order of the header should be folder, kind, then the area columns. The kind field should be empty for self pairs and contactless pairs. A kinds-only run should write no contacts.tsv or areas columns. The failure header should include kind. The most important case is probably an assembly where two copies of the same source interface receive the same kind.